Two screen conformance tests, the one on screenshots following the frames and the one on rule transitions, each declare their own identical list of the three back ends. Each list pairs software, Direct3D 11 and Direct3D 9 with the Game.ini text that selects it and the environment that forces hardware rendering. The copies can drift apart, and any new cross-back-end test would have to paste the list a third time. I want one description of the back ends that these tests and future ones share. What the tests check must not change.

Both tests declare a local struct Case with a name, an ini string and a vector of environment strings. Each fills a const array cases with the same three entries. Software uses kSoftwareRendering and no environment. Direct3D 11 uses a bare "[DEFAULT]\r\n" section plus VESK_FORCE_HARDWARE_RENDERER=1. Direct3D 9 adds Old_DirectX_Use=1 with the same variable. The rule-transition test also reads cases[i].name after its loop, to label the failure messages when it compares each hardware screenshot against the software one at middles[0].

Nothing is broken yet. The problem is duplication. The two lists have to be kept identical by hand. The environment entry matters in particular: it keeps the hardware back ends in play on a machine whose OpenGL rasterises on the processor. If one copy lost it, that test would quietly run the software path twice and still pass, which defeats the point of calling it a back-end comparison.

I plan to lift the struct and the array to file scope, just before the first test that uses them. I'll name them BackEnd and kBackEnds, and put a comment on top saying what each field is for, including why the environment variable is there. Both loops then iterate over kBackEnds. The labels in the rule-transition test index kBackEnds[i].name in place of cases[i].name.

One alternative is a GoogleTest value-parameterised suite, with the back end as the parameter. It fits the first test. It does not fit the second, which collects the middle frames from all three runs and compares them at the end, so it needs all the back ends inside one test body. A shared array serves both shapes. It also leaves the test names and the structure of the loop bodies as they are.

The index-based labelling depends on middles being filled in the same order as kBackEnds, one push per back end. The loop order does not change, so that pairing still holds. The check ASSERT_EQ on width and height happens before the pixel comparison, and it still reports which back end disagreed. The file-scope array keeps a std::vector<std::string> member, so it needs <vector> and <string> available where it is declared. The local version already needed them, so nothing new is probably required. The array holds const char* literals and kSoftwareRendering, which must be declared above the new definition. It sits near the top of the file, before the tests that already use it, but I'll confirm that.

There is no new behaviour to test. The existing tests are the check. ScreenshotsFollowTheFramesOnEveryBackEnd should still produce a red shot, then a map shot, on each of the three back ends. RuleTransitionsCutAlongTheRuleAlikeOnEveryBackEnd should still find the hardware middle frames within its threshold of the software one. Any failure message should name the same back end it named before. If either test changes outcome after this, the shared table was copied wrong.